A big OpenDataDB query builds its whole packet only after every row has been stepped. The writing and compressing all happen at the end, which delays the reply. The packet should be built while the rows come in, and the reply bytes must stay exactly the same.

Today RunSqlForPacket takes the lease, the SQL and the database and forwards them through RunSqlAs to Session::executeForPacket. The call only returns once the batch is done. CompressedPacketReply then writes the whole first result set and deflates it in one pass. For a large result that serial tail is the cost. Only the engine sees the rows as they are stepped, so the way to overlap the work is an observer that reaches it. I am adding an optional tsql::RowsObserver pointer to RunSqlForPacket, defaulting to nullptr, so existing callers and RunSql do not change. It passes through RunSqlAs to Session, which sets it on the engine for the run and clears it afterwards, on every return path.

The observer watches only the first result set, which is the one the packet uses. It may decline a result too small to stream, and a query that fails part-way must leave nothing stale behind. The reply then falls back to CompressedPacketOf. The test should decompress the streamed packet and check it equals PacketOf of the same query run normally. It should cover values kept apart across parts, an empty last part, and a small query that is not streamed.